When a project is closed and reopened, the viewer windows do not come back the way the user left them. The number of image viewers, where each one sat and how big it was, and which object viewers (for example the XZ view) were closed are not restored. The user has to rebuild the layout every time. On save, the program should record each open image viewer's frame and each object viewer's open or closed state. On reopen, it should rebuild that layout, filling the image viewers with the first images of the sorted list.

Today, opening a project creates one image viewer and three object viewers, whatever the user had arranged before. The `Varlomin` window already has `createImageViewer` and `openProject`. SImageViewer and SObjectViewer keep registries (`viewers()`, `viewer(n)`, `closeAll()`), and the `Mx::Cfg` settings groups are there. Nothing writes the layout into those groups, so each reopen starts from the defaults. I plan to add a `saveViewerPlacements` step on the main window. It writes the image viewer count as `#Viewer` and one `Geometry_<i>` per viewer to the "ImageViewer" group. It writes a `ViewerOn_<n>` flag per object viewer to "ObjectViewer". `openProject` then reads these back. I key on the frame widget (`parentWidget()`), not the viewer itself, because that is what the user moves and resizes.

Edge cases matter. A closed object viewer has no widget to measure, so it gets `ViewerOn_n = 0` and no Geometry key at all. Writing an empty rect would later be restored as a zero-sized window. On restore, the image viewers take the first N images from the sorted list, so the numbers come from the list order, not the order the viewers were opened. I still need to check what happens when the project has fewer images than saved viewers. Settings go where `windir` points, so the test redirects that to a temp directory.

The test opens the project and adds two more image viewers, three in total. It gives each frame a distinct rect, closes XZ, and saves. It then checks the count, the three rects, the off flag, and that Geometry_1 is absent. After reopening it checks three viewers showing images 2, 9 and 10 in the same frames, with only viewer 1 missing.